The genesis specs dict reads each value with its own string extraction and builds its own error wrapping. That duplicates how Specs reads an expression, so the two paths can drift apart in the errors they raise or the values they accept. The genesis path should read each expression exactly as Specs does, with one shared definition of the conversion and its error, so both paths behave the same now and after future changes.

Right now read_genesis_specs walks the dict with PyDict_Next and extracts each key as a SpecsKey clone. Each value goes through extract_string, and on failure the code wraps that error in failed_to_extract_field("SpecsExpr.0", ...) before building SpecsExpr from the text. That wrapping copies whatever Specs does for its own expressions. If the Specs side ever changes how it accepts an expression or words its error, genesis would quietly drift. I'd rather have one conversion for SpecsExpr in a shared header, specs_expr_form.hpp, exposed as FieldForm<SpecsExpr>::convert. Both callers would use it and pass its error through unchanged. I'm not rewriting extract_string locally or adding a second helper, because that would just move the duplication somewhere else.

The contract should stay as it is: a non-str value still gives TypeError "failed to extract field SpecsExpr.0", caused by the str conversion's error. The comment above the function should point to the shared form instead of restating it. I also need to check that the Specs class itself now goes through the same FieldForm, so the two callers really share one definition. Reading the dict still runs no Python code, as long as convert doesn't call back into Python for str values; that is worth confirming. A test should pass a non-str value in genesis specs and in Specs, and assert the same exception type, message and cause in both. It should also check that valid str values still produce matching entries.